A right-click inside a popup window (one opened with window.open from a page in a view) should reach the context-menu handlers of the view that opened it. The popup's browser should be the one passed to the handler, and the menu parameters should reflect what was clicked, for example the image media type when the click lands on a picture. This is not covered by a test today, so it is unclear whether embedders that customise menus on their main view also control the menus of the popups it spawns. A test that pins down this behaviour is wanted.

The menu tests in this file all work on the main view. `RightClick` loads the `/menu` page into `view_`, waits until `#picture` reports `complete`, right-clicks the selector, and waits for `menuCall_.Count` to rise. `Record` records the menu event and the commands. Nothing covers a popup opened from that page. The dialog and popup tests in the other files are gaining similar checks: JS dialogs from a popup reach the first view, and popups can outlive their opener. Menus are probably the matching case.

I want the new test to reuse the same page-load and picture-ready logic, so I pull the readiness check out into a static `PictureLoaded(browser)` that takes any browser rather than `view_->Browser()`. I also split the "load and wait" part into `LoadMenuPage`, which `RightClick` then calls. That keeps the existing tests behaving as before while letting the popup test load the opener page and then poll the popup on its own. In `OnBeforePopup` I give the popup a parent widget of 500 by 400 and the same window size. A hidden or zero-sized host probably couldn't take a synthesized right-click at the element's position.

To get hold of the popup's browser I use `OnTitleChange` and keep the last browser whose `IsPopup()` is true. Then I run `window.open('/menu')` in the main frame and wait until the popup exists and its picture has loaded. The test should check that the right-click on `#picture` in the popup produces a menu call, that `menuCall_.Browser` is the popup, and that the media type is `CM_MEDIATYPE_IMAGE`. If popups don't route menu events through the first view today, the engine side needs a look.